The random-use test for the diagram window no longer fits the program. Explanations are now shown in custom dialog boxes rather than standard message boxes. The test still counts and inspects only message boxes, and it still wires explanations to the window in the old way. It should go on checking the same things: exactly one box is open per activation, no box opens otherwise, and the open box shows the title and body of the button that was pressed. It should also tear down cleanly between runs. Without this, the main invariant test either does not build or reports false failures.

Today `visibleMessageBoxes` counts top-level widgets that cast to `QMessageBox` and are visible. `checkOpenBox` takes a `const QMessageBox&` and compares `box.text()` with the entry's body. `init` calls `bindExplanations(*window)`. Explanation boxes are now plain `QDialog`s held by an `ExplanationBoxes` built over the window's frame, and `bindExplanations` takes those boxes as well. So the cast to `QMessageBox` finds nothing. Every activation would then look like "0 boxes open at once", and there is no `text()` to read.

I'll count any visible top-level `QDialog` instead. This is broader than before, but the program opens no other dialogs during these runs, so a stray dialog would be a real finding anyway. The `isVisible` check still matters. Boxes are probably made ahead of time and kept hidden, and those must not count. For the body text I'll use `testing::describe(box).text`, the shared helper's reading of the box's plain-text label, rather than poking at dialog internals here. That keeps this test in step with the explanations test, which reads boxes the same way. `describe` takes a non-const `QDialog&`, so `checkOpenBox` and the lambda passed to `runWithModalBoxes` change to `QDialog&`.

The test has to own the boxes now. I'll keep them in an optional member next to the window, build them from `window->frame()` after the test's own button connections, and pass them to `bindExplanations`. The order matters because the existing comment relies on the test's slots running before the box blocks. The boxes show over the window's frame, so they must go away before the window does. The member is declared after the window so that destruction runs in reverse, and `cleanup` resets the boxes explicitly before the window for the same reason.

The existing checks stay as they are: one visible dialog while a box is open, the title matching the entry's title, the label text matching its body, and one recorded box per activation with none when nothing was activated. The real question is whether the new counting and reading still catch a wrong box or a second box, rather than passing vacuously.